The server and client tests spell control bits and object kinds as bare numbers: 0x1, 0x10, 0x4000003F and 0x40000000 for thrust and fire, and type ids 0, 1 and 3 for players, projectiles and carriers. A reader has to decode each one. The client test also keeps its own private copy of the fire bit. If the protocol or the scene graph numbering changes, the tests silently drift away from the real code. The tests should name controls and object kinds through the same shared definitions the client and server use. Their event-queue waits should also stop assuming the queue starts empty.

In this test file, players are looked up with getObjectsOfType(0). The steering cases feed onClientUpdate masks like 1, 0x4000003Fu, 0x40000001u and 0x10. The assertions compare inputMask against those same literals. Other test files do the same. The player test uses 0x1 through 0x20 for the six axes and 1 for shots. The client entry-point test defines a local kFire of 0x40000000u. The server tick test uses Player::kFire and type id 1. Nothing ties any of these numbers to the bits the client sends or the server reads. One typo or one renumbering and a test checks the wrong thing while still passing.

The underlying problem is that the meaning of each bit and each type id is not written down in one place both sides can include. I want shared headers: one for control bits (forward, back, left, right, up, down, an all-thrust mask, fire) and one for object kinds (player, projectile, carrier). Both the client and the server code can then refer to them. I prefer that over keeping the existing Player::kForward-style constants. Those live on a server class, and the client test has no business pulling in Player just to name a key. That is why it grew its own kFire. A common home removes the duplicate.

The translation has to be exact. 0x4000003F is all six thrust bits plus fire, so it becomes the all-thrust mask combined with fire. 0x40000001 is forward plus fire, and 0x10 is up. In the player test, 0x8 thrusts along +x and 0x4 along −x, so those are left and right respectively. The client test maps D to 4 and A to 8, which agrees: D is right, A is left. The "another qport" case sends 1, which is forward. The cancelling pairs 0x3, 0xC and 0x30 become forward with back, right with left, and up with down. 0x3F is the all-thrust mask.

I am also changing how the tests wait on the handler's event lists. Right now they call queued(*handler, true) and wait for it to equal 1 or 2 exactly. That works only if nothing is already waiting. In join and in the close-connection tests, I take the count first and wait for one more. The connect helper in the tick test already works that way. The helper itself now takes just the TCP-or-UDP flag, probably because it becomes a fixture member that knows its own handler. I still need to check where it is defined and update every caller in the other test files to match. The UDP waits and the two-quick-connections case still start from nothing, so their absolute counts can stay.

Beyond this file, the production code needs a look. Player's input handling, the server's type registration and the client's key mapping should use the same shared names. Otherwise the tests would be pinning a definition that the real code merely happens to agree with. I need to confirm Player::kForward and Player::kFire are replaced or aliased, since tests that use them are switching over.

The tests should pin down the same behaviour as before, now in named terms. A client update for a different qport leaves inputMask at zero. The matching qport stores the full thrust-plus-fire mask and the orientation. Non-finite steering leaves orientation untouched. A datagram carrying the up bit reaches the right player. Each key or bit thrusts along its axis, and opposing pairs cancel. The player, projectile and carrier lists are found through the named kinds.